When an aborted installation cannot put a replaced file back, the only copy of the user's original can still be lost. A later commit deletes it, and the user is never told where it is. Such copies must survive any later commit, and the user must be shown the folder that holds them.

Today RollBack clears replaced_ and drops the backup folder only when every step succeeded. When a restore fails, every replaced entry stays recorded, including the ones that were restored. A later Commit then clears replaced_ unconditionally and calls DropBackups. With replaced_ empty, DropBackups removes the backup directory, and the only copy of an unrestored original goes with it. The dialog ignores RollBack's result, so the user hears nothing about it. I'll have RollBack keep only the entries whose CopyFileA failed and set a sticky keepCopies_ flag when any remain. Commit then clears replaced_ only when that flag is unset. DropBackups bails out whenever replaced_ is non-empty. I'm adding KeptCopiesFolder, which returns the backup directory only when copies are kept.

A plain "don't drop on failure" check in Commit alone isn't enough. Commit has no way to tell an abort-left copy from a normal replacement, which is why the flag is needed. In FormClose I should show the folder in a warning before RequestTermination, because termination closes the box at once. Separately, RunFinalPhase should stop once an abort is confirmed mid-stage, and the caller must skip to the end in that case. A test should overwrite an original, hold it open so the restore fails, roll back, commit, and then check that the .bak in the kept folder still holds the original bytes.